The setup wizard form's sources still include headers by the old flat paths ("app/…", "base/…", "data/…", "widgets/…"). The project's sources now live under a split tree that separates core logic from GUI code. This file must build against that layout and follow the same include convention as the other forms.

Right now TSetupWizardForm includes its own header as "app/TSetupWizardForm.h". Its dependencies come in as "app/MainServices.h", "app/WizardPages.h", "base/Settings.h", "base/StringRes.h", the "data/…" headers and "widgets/PromptService.h". Under the reorganised tree, non-GUI code sits under core/ and GUI code under gui/. Settings, StringRes, DataModule, Schema and TableStore therefore become "core/base/…" and "core/data/…". The form itself and WizardPages stay in the app area but under "gui/app/…". MainServices and PromptService move into "gui/framework/…", the same place the other forms now take them from.

I only need to rewrite the include paths. There is no behaviour to change, so the body of the file should stay as it is. I'll re-sort the includes alphabetically by their new full paths, which puts the core/ entries before the gui/ ones, as the sibling files do. The check is that the file compiles and links once the build's include roots point at the new tree. I should also look for any remaining reference to the old paths elsewhere in the project.